In French (and German), a leading currency sign followed by an amount, a scale word and a trailing number, such as "€3 millions 5", reads wrongly today. It should read "TROIS MILLIONS D'EUROS CINQ". The currency should stay with the amount and its scale word, not be treated as a separate leading sign.

Right now fr_verbalise_money asks currency_before_amount whether a sign stands before the amount. If it gets any token back, it takes that token's table_index as a currency row and reads the amount under that currency. In "€3 millions 5", the currency probably moves onto the scale word "millions" when the amount "3" is verbalised. Then, when the trailing "5" is processed, currency_before_amount appears to return that scale word. So the sign branch fires and misreads the "5" as carrying the currency.

The fix is to keep the call but skip the branch when the returned token is a scale word that took an amount's currency, checked with amount_scale_words(sign). I am not changing currency_before_amount itself, because other callers may rely on its present behaviour. That still needs a look. The German de_verbalise_money has the same pattern, so it gets the same guard.

A forward test row should pin down "€3 millions 5" → "TROIS MILLIONS D'EUROS CINQ". The existing rows such as "€5 et 2 milliards" and "-€1 million" must keep passing.